When a reminder fires, its alarm actions currently run again on every tick for as long as its alarm window lasts. Two reminders due at 14:30 start their programs at 14:30 and then again at 14:31. Each reminder occurrence should run its actions once. That includes an hourly reminder in each new hour, a daily reminder on each new day, and a reminder whose time has just been edited. A window that passed while no tick ran should still produce one late run. Resuming, pausing, or living through a repeated daylight-saving hour must not cause a second run.

Today RunReminderPass returns action_rows for every row that is inside its alarm window, and it does this on every tick. The existing test says so directly: two rows at 14:30, ticked twice at 14:30, give {0, 1} both times. The scheduler test shows the user-visible result. The opened-programs count goes from 2 at 14:30 to 4 at 14:31. Nothing records that an occurrence has already had its actions run, so the window alone decides, and every tick inside it repeats the programs and restores the window from the tray.

I need a record of which occurrences have run. ReminderMemory already carries LastAlarmRow, but a row index is the wrong identity because rows move on delete, sort and import. A last-tick minute or a last-alarm time is also not enough. It cannot tell two rows alarming together apart, and a repeated daylight-saving hour sends the clock backwards past it. So I will identify an occurrence by content instead: the row's text, remind date and time, plus today's date and the hour it fell in. The key is a fixed-size hash (FNV-1a, with a separator byte after each field) so the log costs 8 bytes per occurrence whatever the text length. Because the key includes the time, editing a row's time gives it a new key, so the edited reminder alarms again. The key also includes the hour, so an hourly reminder gets a fresh key each hour. The log keeps only the last two dates seen, which covers midnight without growing.

To know which occurrence a tick belongs to, I need the latest one at or before the clock's minute, along with how many minutes ago it fell. For an hourly reminder that is this hour if the minute is reached, otherwise the previous hour. There is no occurrence in hour 0 before the minute, and none for a time no clock shows, such as minute 60 or hour 24. ClockReading also gains a minutes-since-1970 count, computed from a days-from-civil conversion, so ticks can be ordered across midnight.

Several edge cases need thought. In a repeated DST hour (2:30, then the clock goes back to 2:00, then 2:31), the 2:30 key already ran, so nothing fires. The next hour's 3:30 hourly occurrence does fire. If a window passed with no tick, the next tick at 16:05 should run the missed 14:30 reminder once, with the message "Reminder 95 minutes old: Call", and stay quiet at 16:08. After a resume, actions that already ran must not repeat. A later reminder whose time passed during the gap still runs, and the earlier-alarms banner still shows. A pause is different from an unseen window. When the timer restarts with LastTickMinute set to the current minute, a window that elapsed while paused should produce no actions. Probably the pass compares the occurrence's time with LastTickMinute to tell the two cases apart; I still need to check how that interacts.

The two-row test should become a table of scenarios, each a sequence of ticks with expected action_rows and, where it matters, the scheduler message. The scenarios are: hourly across two hours; every day across two days; the first row's time edited to 14:40; two rows in one minute; a window passed with no tick; paused over the window; a resume after the alarm ran; and a daylight-saving hour that repeats. Each step notes what happens before it, such as a resume, a timer restart, or an edit, so one loop can drive every case. The failure message names the scenario and the tick.

The scheduler-level test needs the same treatment. For each scenario it sends the window to the tray, ticks, and checks the programs-started count and whether the window came back. That confirms each occurrence restores the window and starts its program exactly once.